The save-dialog check in the kept-game test compares a hand-built std::pair with EXPECT_EQ. On failure it reports less clearly which part is wrong than the field-by-field checks now used across the suite. The title and suggested file name should be checked and reported separately, in the suite's usual style.

At present the test that saves every kind of board reads the first recorded save dialog from a.w.fake.saveDialogs. It compares that entry with EXPECT_EQ against a std::pair built from an empty std::string and "foto.quilto". Other test files are moving their tuple and vector comparisons to EXPECT_FIELDS, which names each checked expression beside its expected value. This pair check is one of the leftovers. If it fails, the pair is printed as a whole, and the reader must work out whether the first field (the empty one) or the file name differs.

I'll list .first and .second as separate fields against "" and "foto.quilto". Because the literals are compared directly, the explicit std::string wrapping goes away. Using .at(0) keeps the bounds check if no dialog was recorded. The expected values are unchanged, and no behaviour under test changes.